The test helper that builds the shared demo configuration database still calls the database's own parse member on the lines of latest_kelvo.kol. Configuration parsing now belongs to the language layer, so the helper must load the demo file through it, keeping the test fixtures building and loading as before.

Today demo_db reads demo_folder() + "/latest_kelvo.kol" into a vector of lines, with a RecordingPrompts scope to keep prompts quiet, and then calls d.parse(lines) inside an EXPECT_TRUE. With parsing handled by the language layer, that member call is the wrong entry point for this helper, so I switch it to the free parsing function that takes the database and the lines. I include language/bound_check.h, which is probably where that function is declared; I still need to confirm it lives there and not in another language header.

The rest stays as it is. The read must still short-circuit before parsing, the quiet prompt scope must still wrap the parse so any messages it raises are recorded and not shown, and the static lambda still builds the database only once. Every test using demo_db depends on this, so the main check is that the existing tests load the demo file without failures. Other call sites of the old member parse probably need the same change, and I have to search for them.